The list-print description type that every master-data form fills in before printing is called `ListPrintSpec`. That name no longer fits the project's naming, so it is being renamed across the code base. Each form's print routine has to follow the rename, and the printed output must stay exactly the same.

In `Tszolgaltatasi_tetel_torzsForm::print()` I build a `ListPrintSpec` named `spec`. I set its title, its subtitle, six columns and slot 12, then pass it to `BuildListPrint` with the controller and send the resulting job to `printJob`. The type is being renamed to `ListPrintDef`, so this code will stop compiling unless it follows. I also rename the local variable from `spec` to `printDef` so it matches the other forms (ÁFA, Munkatárs, Partner, Ingatlan), which get the same treatment. In those forms the object goes either through `BuildListPrint` or through `printWholeList`.

This is a pure rename. Every field name stays as it is: `title`, `subtitle`, `columns`, `slot`. The column list stays as it is too, including the "Besorolási szám" column that appears twice. That duplicate looks odd, but changing it here would change the output, so it stays. Afterwards I still need to check that no other caller or header still refers to the old name. A test is hardly needed beyond building the project. If anything, I would confirm that one print job comes out with the same title and columns as before.